When the listener runs out of flows, a flow waiting on the server's answer to a connection request can be evicted. A single host can also take every flow for itself. A QuakeWorld client whose port changes loses its session. A NetQuake client that retries its request after hand-over is treated as a new client. The listener should keep pending connections alive, share flows fairly between hosts, keep sessions when a client's port changes, and route retries through the existing connection.

Today a ListenerFlow records its Client address, its ServerSocket, its SourceAddress, its ServerAddr, LastActive and an optional QuakeWorldSession. Nothing says that the flow carries an unanswered connection request. So at the flow bound, the quietest flow can be evicted in the middle of a handshake. Nothing records the client's host apart from its port either, so the table cannot count flows per host or find a session once the client's port changes.

I'm adding Host (Client without its port) so the table can count the non-session flows of each host and index sessions by host and qport. I'm adding Reserved and a ReservationTimer so the flow holds its source address until the server answers or ReservationTimeout fires, and so QuietestYielding skips it. I'm adding the Qport named by the QuakeWorld connect. Host must be set everywhere a flow is built, and the session's qport must match the host key. I still need to check where the timer is cancelled. Tests should pin down that reserved flows are never evicted, that the per-host share is enforced, and that a sequenced packet arriving from a new port moves the session to that port.